Several parts of the service each take apart incoming "key:value;" client text in their own way: the TCP command parser, the monitor and the fleet telemetry publisher. They disagree on edge cases such as a trailing ';', a missing ':' or extra colons. The same message should mean the same key and value everywhere, so commands, monitoring and telemetry cannot drift apart.

Today TcpCommandParser::parse runs a local split on ':'. If there is no separator it returns with no pieces, and otherwise it treats pieces[0] as the key and pieces[1] as the value. So a value stops at a second colon, and any trailing ';' stays in it. The fleet publisher trims a trailing ';' and takes everything after the first colon. The monitor's keyOf falls back to ';' when there is no colon. Three sets of rules for one format is the real problem. I want one shared parser in the service layer that yields a key, a value and whether a value was present, and all three callers should use it. A fourth hand-rolled split would not fix that.

For the command parser the flow stays the same: with no value it returns, an unknown key returns, and key->read still runs before anything is stored. The value may now keep text after a further ':'. That should be harmless because every reader stops at the first character that is not part of its number, and I'll note this beside the read call. The monitor and the fleet publisher need the same switch. Tests should pin down: no colon, an empty value, a trailing ';', and a second colon giving the same outcome as before for a numeric setting.